Result codes across the media code are bare integers. CMP4Source and its callers write InitCode(1) for failure and InitCode(0) for success, and elsewhere code compares m_code against 2, 3 or 6. A reader has to remember what each number means, and nothing stops a typo like 4 where 3 was meant. I want every place that sets or tests a CResult status to use named outcomes (ok, failed, nothing, pending, end) so the intent is obvious at the call site. Behaviour must not change: the same paths should succeed, fail or retry exactly as they do now.

In CMP4Source, OpenFile, PrepareStreams, SeekTo and HandleContainerEvent all follow one pattern. They start with InitCode(1), return early on any bad input or reader error, and switch to InitCode(0) only at the end. HandleContainerEvent also sets 0 for pause and resume. Callers such as the opener's PrepareUntranscodedFile and PrepareTranscodedFile check m_code == 0. Elsewhere the sink code uses 3 to mean "run again" and 6 for end of stream, and the opener uses 2 for "nothing yet" and turns it into 3. None of these meanings are written down anywhere except in the surrounding comments and control flow.

I'll use a scoped EResult with kOk, kFailed, kNothing, kPending and kEnd, and add a Code() accessor for comparisons. A scoped enum is better than a set of #define constants or a plain enum because it won't quietly mix with the int32_t returns that CSinkHttp's WriteChunks still uses internally. For the change to be behaviour-neutral, each enumerator has to keep the exact integer it replaces: 0, 1, 2, 3 and 6. Part of the reason is that SetCloseReasonWithCode still receives raw m_code. Some other code may still store or log the raw value, and that needs a look. InitCode probably needs an overload that takes EResult, and it's an open question whether to keep the int overload during the transition.

In this file the edit is mechanical: every 1 becomes kFailed and every 0 becomes kOk. The other files have to move in the same pass so that no comparison is left against a bare number. A test should confirm that each enumerator's underlying value matches the old literal. It should also check that OpenFile with a null path and SeekTo with a negative time still report failure, and that a successful open still reports kOk.